The label of a plain tool button is not readable in every look and state. In the light, mid and dark modern looks, the text colour does not always suit the fill the button actually paints. This is most likely when the button is checked, hovered, pressed or auto-raised. Labels should read clearly on whatever panel is drawn behind them, in all three looks and in every state, including at rest. That means a contrast of at least 4.5:1. These are everyday controls in toolbars, so a checked or pressed button whose caption fades into its fill is a real usability problem.

The style tests already check how plain tool buttons and other panels are drawn, through recorded paint operations. They cover focus frames and fills by state. Nothing checks that the label colour and the panel fill belong together. The likely cause of the bad contrast is that the label colour is chosen separately from the fill for a given state. A checked or pressed fill can then become dark or saturated while the text stays on the normal button text colour, or the reverse. The fix in the drawing code still needs a look in each of the three looks, so that the text colour follows the fill actually chosen.

To pin this down I want a data-driven test over the light, mid and dark looks. Each look gets seven states: checked, checked and hovered, checked and pressed, checked with auto-raise, hovered, pressed, and raised at rest. Row names combine the look and the state, so a failure shows exactly where contrast breaks. The checked auto-raise row is built from the enabled state without State_Raised, because that path probably picks its fill differently.

For each row I install the look, build a tool option over an 80×24 rectangle with the text "Tool", and take the single Text record from drawnControl. The test asserts there is exactly one. Its pen colour is the label. I deliberately do not derive the expected fill from palette roles. Instead I render the complex control to pixels and sample at (6, 12), which lies left of the text and inside the panel's outline. That catches any mismatch between what is really painted and what the label assumes. Computing from palette roles would simply repeat the code's own assumption.

The check is a contrast ratio of at least 4.5. The failure message names both colours and the ratio, so a fix can be judged without rerunning under a debugger. The test needs the headers of the three modern shadow looks and a contrastRatio helper, which probably has to be added to the test support if it does not exist yet.